The key page's function tree and its "Please select Sub item" prompt still hard-code English and Chinese side by side. The category names (Media, Shortcut, Windows) and the prompt each carry their own Chinese copy in the code. Other modules have moved, or are moving, their user-facing text onto the project's shared translation mechanism. This page should do the same, so its strings can be translated with the rest and its behaviour stays as it is today. Choosing a category instead of a function must still be recognised and refused whichever language is shown.

Today each `Category` entry in `kCategories` holds an `english` and a `chinese` string_view alongside its function range. `functionTreeItems` calls `pick(lang, ...)` to label the parent rows. `isCategoryText` matches clicked text against either field. In `handleButton`, the refusal message is built with `pick<std::string>` from two literals. These are the last inline bilingual pairs here, while the config and command-line code are turning their text into translatable source strings with a context.

I'll give `Category` a single translatable `name` marked with the "KeyPage" context, and render it with `translate(lang, ...)` when the tree is built. The prompt becomes an `Error` over a marked string and is rendered with `.text(lang_)`, which matches how the neighbouring code now builds messages. The category table is `constexpr`, so the marked text has to be constructible at compile time. I need to check that against `core/text.h`. I'm not keeping a language-to-string map here, because that would only repeat the old pairing.

`isCategoryText` has no language parameter, yet it must still catch a category label in whichever language the tree shows. So it compares against the source string and the Chinese translation. That covers today's two languages. If another language is added, this check probably needs revisiting. The Chinese wording now comes from the translation catalog, so those entries must exist there.

A test should check three things. The tree labels should come out right in English and in Chinese. `isCategoryText` should be true for both forms of each category and false for function names. Picking a category should show the prompt in the current language.